The settings file and the remembered combo-box lists are read and written relative to whatever the process's current directory happens to be. The main window records the current path at show time and restores it before closing so that saving lands in the right place. The tests have to switch the global current directory back and forth to isolate themselves. Anything that changes the current directory in between can send these files to the wrong folder. The document window should instead be told, when it is built, which folder the program started from. Its settings and lists should always live there, whatever the current directory is.

Right now TChild::ChargeIni, SauveIni, ChargeCombos and SAuveCombos pass the bare names kIniFile and kCbxFile ("Tivarel.cbx") to TextFile, so they resolve against the process working directory. TMainForm::FormShow captures QDir::currentPath() into m_startDirectory and copies it into the context's startDirectory. closeEvent calls QDir::setCurrent(m_startDirectory) before SauveIni so the save hits the same folder. That is fragile. It depends on global state, it only works if FormShow ran first, and tests must wrap every TChild in setCurrent/restore pairs.

I'll make the start directory a constructor argument of TChild, placed before parent and creation, and store it straight into m_context.startDirectory. A small private helper joins it with a file name via QDir::filePath, and all four load/save paths go through it. I could keep relying on the context field being filled in later by the main form. But then a TChild built on its own, as in the tests, would have an empty start directory until someone remembered to set it. Taking it at construction removes that window. TMainForm also gains the parameter and forwards it, and the FormShow capture and closeEvent restore go away. Whoever creates the main form, probably main(), needs a look to pass the directory it wants, likely the current path at startup. A public startDirectory() accessor lets the utilities find the folder too.

Every test that constructs TChild must pass a temporary directory, and the setCurrent juggling in init/cleanup can go. A test should pin down that SauveIni writes the settings and .cbx files into the given directory, and that a fresh TChild with the same directory reads them back, regardless of the working directory.